Today, reading a radio through the clone commands only works properly when the main controller wires it up with callbacks. Those callbacks ask about unsaved changes, keep a dated backup of the read, and rebuild the tree. Any other user of the clone commands, such as a test or a different shell, gets none of this unless it copies that glue. The read clone should handle these steps itself. It should ask the file commands' unsaved-changes question, optionally keep a dated copy of each read and add it to the recent files, and request a tree rebuild over the event bus.

Right now CloneCommands exposes two std::function hooks, askUnsavedChanges and onImageRead. In cloneRead it calls the first before starting and cancels if it returns false. After a successful read, once the image is copied into images_.main(), the variant is detected and the image is marked loaded, it fires the second. The controller fills these in. It forwards the question to doc.ops.askUnsavedChanges(false), and it implements onImageRead as keepReadBackup() followed by rebuildTree(). So the behaviour of a read lives in the controller, which is the wrong owner.

I want CloneCommands to do this work itself, with no lambdas in between. I'll give it an AppItemOperations* files pointer. When that pointer is set, cloneRead calls files->askUnsavedChanges(false), and when it is null there is no question at all. The backup code moves into a private keepRead(), gated by a keepReads flag. keepRead clears lastBackup_ and creates userDataFolder()+"reads/", ignoring any error. It builds a local-time stamp with strftime in the form %Y-%m-%d_%H%M%S and appends the model's short name and ".dat". It saves a copy of received_ with saveCloneFile. It only records the path in lastBackup_ and adds it to files' recent list when the save returns kFileOk. If the save fails it returns silently, because the read must never depend on the backup.

For the tree rebuild I could keep a callback, but ModelController is moving the same way, to a cmcEvMan* bus and a kTreeRebuild message. So CloneCommands takes an optional bus in its constructor and sends busmsg::kTreeRebuild after a read. The bus defaults to nullptr, so existing constructions still compile and simply skip the rebuild. On the other side, the controller sets files = &doc.ops and keepReads = true, passes &bus, and drops keepReadBackup and its includes. Its onBus handler probably needs to handle kTreeRebuild, which I still need to check.

Tests should cover four things. With keepReads false, no file is written. With keepReads true, a read leaves a file under reads/ whose bytes match receivedImage(), and lastBackup() returns its path. When the folder can't be written, lastBackup() is empty and the read still reports success. A refusal from files cancels the read before the driver starts, and a successful read puts kTreeRebuild on the bus.